The test code, and the platform request structs it reads, name their fields in lower camel case: text, buttons, caption, name, beg, end, selected. The rest of the code base names members in PascalCase, as in FileName, SynEdit, Closing and MinimizeAction. A reader therefore meets two conventions on a single line, such as `view->FileName` beside `request.text`. I want every data member, including the fields of small table-driven test structs, to follow the project's PascalCase rule, so the code reads uniformly and a naming linter can enforce the rule without exceptions. Behaviour must not change.

Right now the CodeView tests in this file build small local tables. The Row struct in SelectSourceRangeSelectsExactlyTheBytes has name, beg, end and selected. The long-line selection test has name, beg, end and lineBeginningShown. The minimised-panels test has name, panel and a member-function pointer extent. The SavePrompt tests read request.text and request.buttons from platform::MessageRequest. The members these tests reach on the view, such as SynEdit, Panel_CodeView, Splitter_Left, MinimizeAction and FileName, are already PascalCase, so the lower-case fields stand out against them.

The cause is simply that the convention was never applied to plain aggregates. That covers test-local structs and the platform request and record types: MessageRequest, the file-dialog request, the print job record, PdfWord and the search options. I'll rename all of them to PascalCase in one sweep: Name, Beg, End, Selected, LineBeginningShown, Panel, Extent, Text, Buttons and Caption. Doing it piecemeal would leave the mix in place longer. Because MessageRequest is shared, renaming its fields forces every reader to change at once. That includes the main-window tests that read Caption and Buttons, the message sink lambda that pushes request.Text, and probably the recorder's Texts() helper and the production code that fills these requests. The compiler will flag each of those, so nothing can silently keep the old spelling.

I considered renaming only the test-local structs and leaving the platform types alone. That would still leave `request.text` beside `view->FileName` in this file, which is the complaint itself. It would also split the rule by where a struct lives, which is harder to explain and to lint.

One collision needs care. The file-dialog request has a member `kind` whose type is the nested enum `FileDialogRequest::Kind`. A member named `Kind` would shadow the nested type inside the struct and make `FileDialogRequest::Kind::Open` ambiguous to read. So the enum moves out to namespace scope as `platform::FileDialogKind`, and callers compare against `platform::FileDialogKind::Open`. I need to check every place that names the old nested enum, including the dialog sink and whatever constructs requests. In this file, `End` as a member name is fine because it doesn't clash with anything in the struct. The extent member pointer keeps its type; only its name changes, and the `(row.Panel->*row.Extent)()` calls keep the same meaning.

Aggregate initialisation is positional, so the brace-initialised rows such as `{"one line", 7, 16, "$a = 'é';"}` and `{"Chart", view->Panel_CodeView, &QWidget::width}` need no edits. Field order stays the same, so the values still land where they did. Designated initialisers anywhere else in the project would break, and the compiler would report them. Local variables such as `extent`, `height` and `before` stay lower case, since the rule is about members, not locals.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile against the renamed platform fields and still pass with the same expectations: the exact selected bytes, the x position landing inside the viewport width, the panel extents halving and geometries restored, the prompt text and YesNoCancel buttons, and the "Cannot write" message on the second request. If any of them changes result, a rename has touched more than a name.